The comment at the head of the pipeline-loading code misstates what loading may do with library globals. It says every class of NumPy, pandas, SciPy's sparse matrices, scikit-learn and XGBoost may be called, which contradicts its own later rule that library globals are held to how their own pickles use them. It should describe the catalogue accurately so readers trust the restrictions.

The header comment sorts the catalogue into reconstructors, classes that may only be made without calling, and functions kept as values. Under reconstructors it puts "the classes of" the five libraries wholesale, next to the functions their pickles call. A later paragraph says a library class is called only where their pickles do so, and that their plain Python classes, such as estimators and frames, may always be made empty and given state. The two statements disagree. Only the second matches a loader that learns its rules by pickling samples, so the comment probably misleads rather than the code being wrong. I still need to check the catalogue code to confirm that plain classes are never called.

Rather than add caveats to the reconstructor entry, I am moving the plain Python classes, including estimators, frames and boosters, into the second category beside this package's own classes. Then each category says what loading may actually do. I am also widening "SciPy's sparse matrices" to SciPy, because the learnt functions are not limited to sparse matrices. With the example classes now listed above, the later paragraph can drop its repeated parenthesis and its repeat of "learnt by pickling samples". This is comment-only, so there is no behaviour to test. Any existing test that calls a plain estimator class during loading and expects a refusal would be the check that the wording matches the code.